The test file carries a free-standing helper, WithLatitude, at file scope, although it only serves the decimal-comma locale test. It makes the file's shared helpers look broader than they are. The substitution should live inside the test that needs it, so the file-level helpers stay minimal and the test reads self-contained. Test behaviour must not change.

Right now WithLatitude takes an argument vector by value, overwrites element 1 with the given latitude string and returns the copy. ReadsADecimalCommaUnderAnyLocale uses it to build two variants of point. One carries the full two-byte Arabic decimal mark U+066B. The other carries only its lead byte "\xD9". Nothing else in the file probably calls it, but I'll grep before deleting it. I'm replacing it with a local lambda that captures point by reference, copies it, sets args[1] and returns the copy. That keeps each call site to a single argument and ties the helper to the one place it matters. A general file-level utility taking the base vector each time would be wider than the need.

The lambda takes a const char*. That is fine because neither literal contains an embedded NUL. The split literals ("48\xD9" "85") still keep the hex escape from swallowing the digits. The lambda still writes to index 1 without a bounds check, which assumes point has at least two elements, just as before. The test's assertions are untouched, and it should still pin that the complete mark parses and the lone byte does not, under C, fr_FR, en_US and ps_AF locales.